The snapshot round-trip test only covers Unicode files, and each of them keeps Deleted Items at its usual node, 0x8062. ANSI files also go through save and restore. Some real files name node 0x8042 as their wastebasket and use 0x8062 as the search root. Neither case is checked today. I want the round-trip suite to run ANSI files in each scan form. I also want files whose Deleted Items sits at 0x8042. The restored engine should report ANSI text exactly when the file is ANSI, and it should still point its Deleted Items index at the folder the store names.

Today the parameterised round-trip test builds the mail model in a Unicode layout, either 512 or 4K, and scans it in Standard, Advanced or Deep form. It then saves a snapshot and restores it. The restored engine is compared field by field with the scanned one: file size, adjustment, counts, the Deleted Items index, the store record key, the block index, the listing and a byte-identical .eml. The scan helper always constructs its engine as a Unicode one. HeadFor is called without saying which text width the file uses. So nothing here shows that a snapshot of an ANSI scan restores as ANSI.

The second gap is Deleted Items. The test compares m_llDeletedItemsIndex between before and after, but both sides come from the same code path. If the scan picks 0x8062 by habit, both agree and the test passes even when the store's wastebasket is 0x8042. The other suites now build files with the builder's deletedItemsAt8042 option, where Deleted Items and the search root trade nodes. The corpus test notes that five of the nine sample ANSI files look like this. The round trip should pin the same fact down after restore.

I will give RoundTripCase a deletedItemsAt8042 field that defaults to false, so the existing initialisers stay valid. I will pass it through to qvfix::Build. Scanned gets an explicit constructor taking bAnsi and forwards it to the ScanEngine. The engine has to be created with the right width, and setting a flag afterwards would not do that. HeadFor gets a fourth argument, 1 for ANSI and 2 for Unicode. That is probably the width the head records, and HeadFor's signature still needs a look to confirm it accepts the value. I derive bAnsi from c.layout == L::Ansi and do not add a separate case field, so the layout stays the single source of truth. The L and E aliases move up beside the Form enum because the test body now uses L::Ansi before the instantiation.

After restore I will check after.HasAnsiText() against bAnsi. This catches a restore that forgets the width, which the equal counts and sizes would miss. For Deleted Items I assert that the index is positive. Then I check that the node at that index has nid 0x8042 when the case asks for it, and 0x8062 otherwise. A fixed expected value is stronger than before-equals-after, because a wrong guess on both sides would still agree.

The new cases are StandardAnsi with Permute, AdvancedAnsiCyclic, and DeepAnsi with Permute. Together they cover each scan form and two encodings on ANSI. For the swapped-node layout there is a Unicode512 Standard case without encoding and an ANSI Advanced case with Permute. The crypt setting on each matches its encoding: 0 for None, 1 for Permute and 2 for Cyclic. The Deep form depends on carving heaps. Other tests now run carving over ANSI builds, so DeepAnsi should hold, but it is the case most likely to show a real gap.

One edge case is the index check, which dereferences m_vecNodes. The ASSERT_GT stops the test before indexing if no Deleted Items was found. The size check after restore uses head.ostPath.size() and does not depend on width, so it needs no change. The .eml comparison for ANSI messages relies on the restored engine decoding 8-bit strings the same way as the scan. HasAnsiText agreeing is a precondition for that.